Two tests, one about player data and one about the data folder, each set up the data folder the same way. They empty it, optionally put a file in its place, point storage at it, and check the start-up result. Keeping those copies in sync is error-prone. The setup should live in one shared test helper.

Right now the PlayerDataTest and DataFolderTest loops each run four steps inline. They call remove_all on the folder, write "in the way" to a file at that path when the case is unusable from the start, call platform::Files::setStorageDirectory, and then assert on whether checkStorageDirectory().has_value() matches fromTheStart. The test-support file already holds small helpers like readFile and binaryDir, so that is where I'll put one more: useDataFolder(folder, unusableFromTheStart). It returns whether the start-up check found a problem, and each test keeps its own ASSERT_EQ on that result.

Returning a bool and leaving the assertion in the test is on purpose. An assertion inside the helper would give less useful failure locations under the SCOPED_TRACE, and an ASSERT inside a non-void helper doesn't behave as expected anyway. The helper needs platform/Files.h included, and its declaration goes in the header next to readFile along with a comment. The behaviour has to stay exactly the same. The folder is always emptied first, so the second loop iteration starts clean after the first one left a file in the way.